When a download finishes but cannot be saved in the Downloads folder, the person is never told, so the file seems to vanish. They should learn that it was not saved, and where it was kept if it was kept. Callers such as tests should be able to take over how that message is delivered.

The web view options hold the service hosts, the mock capture flag, and the related view whose web process a new view shares. Nothing in them says who hears about a download that failed. The destination logic now reports such a failure as a DownloadProblem. It carries the file name and, when the finished file could be kept but not named in the folder, the place where it was kept. The view setup needs a way to pass that problem on. I am adding an optional std::function taking a const DownloadProblem& to WorkspaceWebViewOptions. When it is left empty, the default is a desktop notification. That default is probably the sendDesktopNotice helper in the view code, which logs a message if there is no GApplication.

A callback in the options fits better than fixed notification code. Tests can then capture the problem without a desktop session, the same way mockCaptureDevices exists for tests. It also keeps the header light: it needs only functional and the DownloadDestination header. The download handling still needs checking so that it calls the callback when finish() throws DownloadNotPlaced, with keptAt filled in. It should also call it when nothing could be saved, with keptAt empty. A test should supply the callback and assert that it gets one problem with the right fileName and keptAt for each case.